Several test suites each carry their own small helper for running an outside program and collecting its exit code and output, and the copies have drifted apart. One gives text, another gives raw bytes plus text, and the ZIP one also takes a working folder and standard input. Fixes to one copy, such as timeouts or treating a crash as failure, never reach the others. I want every suite, including the third-party ZIP archive tests, to run programs through one shared helper, so that they all behave the same and the ZIP tests keep checking exactly what they check today.

The third-party archive tests run several outside programs: apt-get, dpkg-deb and python3 while fetching the Go and CPython test data, python3 again as the reference reader, and the kzip binary for list, test and extract. Each call goes through the ZIP helpers' RunTool, which returns a ToolResult with an exit code and byte arrays for standard output and error. The working folder is passed as a bare third argument. The kvd tool tests and the end-to-end conversion test each define their own TRun and RunTool, with QString output, a different timeout, and in one case an extra rawOut field. I am moving all of them onto one shared run type and one shared function, and this file has to follow the ZIP helper header, which stops declaring ToolResult and RunTool.

The shared result keeps output and error as bytes and adds outText() and errText() for decoded text. It also has a finished flag, which the end-to-end test checks in its own thin wrapper. Because the bytes stay, most of this file changes only in names. The checks that stream err.constData() into a failure message, the one that calls extracted.err.contains on a byte literal, and those that decode err with QString::fromLocal8Bit to look for the Russian messages all keep working without change. The comparisons of out against Bytes(...) in the baddirsz and dupdir tests also remain byte comparisons. The only places where the text conversion changes are in Fetch: the apt-get and python3 failure messages now use errText() in place of an explicit QString::fromUtf8.

The old RunTool took an optional working folder and input as positional arguments. The shared function takes an options struct, so Fetch names the folder with a designated initializer, .workingDir = root, for apt-get and for each dpkg-deb call. That makes it plain which argument is the folder. The embedded-archive python3 call had no working folder before and still passes none. The designated initializers need C++20, so I should confirm the test target builds with it; the other suites' calls do not depend on it.

I could keep a ToolResult alias and a RunTool wrapper in the ZIP helpers so that this file stays untouched. That would just leave one more name for the same thing, which is the kind of drift I am trying to remove. Here the names are few and the replacement is mechanical, so I am switching the file over directly. The end-to-end suite keeps a local RunTool only because it adds an expectation on top of the shared function.

Other places also need changes. The RunTool definition in the ZIP helpers' source file has to go along with its declaration. HaveTool, which is still declared there, probably runs a program too, so it needs a look to make sure it no longer depends on the removed function. Any other ZIP test file that uses ToolResult or RunTool must be converted the same way. The shared header and its source must be part of every test target that includes it.

No new test is needed for this file. The existing expectations already pin the behaviour: exit codes of 0 and 1, the exact "2 entries OK\n" output, the exact list lines for dupdir.zip, and the refusal messages for bad CRCs and unsupported BZIP2 and LZMA methods. If all of these still pass unchanged, the shared runner returns the same exit codes and the same bytes as the old helper did.